The item window of the electronic note is tested only by calling its handlers directly, so nothing checks that they actually fire as an operator uses the window. I want coverage of that real flow. From an idle window, typing a product code and tabbing away should start a new item. Typing a quantity and leaving the field should recalculate the ICMS. Pressing Enter on the item total should post the item, update the note totals and send focus back to the product field.

The existing ItensNota tests call the handlers by name, for example edProduto-related exits, ConfirmarItem and Recalculartotais, and then read the dataset. That proves the logic but not the wiring. It does not prove that leaving edProduto by focus runs the product exit. It does not prove that leaving edQuantidade recomputes VL_ICMS, or that Enter reaches DBEdit10's confirmation instead of being taken by the window. The header says the window leaves Enter to DBEdit10 while it has focus, and that the quantity and CFOP edits start read-only because the window starts idle. Those behaviours only show up when real keys and focus changes drive the window.

I'll write a test that shows the window and waits until it is the active window, since focus events don't arrive otherwise. It asserts that edQuantidade starts read-only and calls AlternarSomenteLeitura to enable editing. Then it types with QTest. To trigger the exit handlers reliably, I move focus explicitly with a Tab reason and process events between steps, rather than trusting a synthesized Tab key.

The test pins down five things. After leaving the product field, qrDetalhes is in dsInsert. After a quantity of 3, VL_ICMS is 5.40. After Enter on DBEdit10, the dataset is back in dsBrowse and VL_TOTAL_NOTA is 30. Focus then returns to edProduto. Recalculartotais must not post an item still being composed, but the test reads the totals only after the confirmation, so it does not check that they come only from the confirmation path.